The test frame driver can no longer stand up a session. The session now takes its surroundings at construction: the scene the script sees, and a hook that registers subsystem command behaviours. Swapping the scene in afterwards is no longer how it is wired. Tests need the driver to keep its current behaviour, using either the fake scene or the session's own scene. Tests also need to register command behaviours the way a subsystem would, and to build extra interpreters on the same store and parts. Without this, frame-level tests of scripts cannot run.

Today the driver builds its session with only the services and the file manager options. In its constructor body it calls session.SetScene(&scene) unless real_scene is set. The session now receives a bundle of ports (scene, input, screen, command registration) when it is made. It then wires its interpreter, event queue and store to those ports in its initializer list. So a late SetScene cannot reach the event queue or the interpreter any more. The choice has to be made before the session exists.

I will add a helper, Ports(real_scene, register_commands), that fills in the session's port bundle. It sets scene to the driver's fake scene only when real_scene is false; null means the session's own. It also passes the registration callback through, and an empty callback means none are registered. I call this helper in the session's initializer. The helper only takes the address of `scene`, so the fake scene member does not have to be declared before `session`, and I need not check the member order. I considered keeping a setter on the session, but the session now binds everything up front, so a constructor argument is the honest fit.

The constructor gains an optional std::function<void(TCommandTable&)>, and existing callers keep working through the default. Some tests probably want a second interpreter, for example one with no event queue. So NewInterpreter(with_queue) builds a TCallMan on the driver's store with session.Ports(), session.Commands(), the queue or nullptr, and the platform clock. Callers of the old Host() accessor still need a look. Tests should pin that script-driven scene calls land on the fake scene only when real_scene is false. They should also check that a registered command behaviour fires when a script runs it.